Saving a GIF with many frames takes far too long: the time grows quadratically with the frame count, because each frame that has no color table of its own asks the document for its widest bit depth. Saving should scale linearly, and the file written must stay unchanged.

Today TGifDocument::MaxBitsPerPixel walks the global color map and every frame's local color map on each call. Frames without a table of their own are written at that bit depth, so a save probably calls it once per such frame, and the total cost comes out quadratic. The frames do not change while SaveToStream runs, so I can compute the value once, after CoverPixelIndices and before the header is written. I store it in a new member, FSaveBitsPerPixel, and MaxBitsPerPixel returns it whenever it is not negative.

The simpler alternative would be to pass the value down through the header and frame writers, but that means changing their signatures. The cached member keeps every caller as it is. Resetting it matters. I use a vcl::ScopeExit to set it back to -1, so the reset happens even if writing throws, and later edits then see live values again. A test should check that the saved bytes are identical to what is written today for frames with and without local tables. It should also check that MaxBitsPerPixel reflects changes made after a save, including after a save that failed.